Scripts saved with old Mac line ends (a lone CR) do not run as written: each lone CR is thrown away, so two lines are joined into one and the program means something else or fails to compile. A script should compile to the same words on the same lines whether its lines end in LF, CR LF or a lone CR. This covers continuation with `_`, a trailing comma, comments and labels. Inside a string or date literal a CR should simply be dropped. In a JSON literal it should be dropped from the text but still count as a line.

Right now the UTF-8 decoder skips every CR byte. CR LF becomes LF, which is fine, but a lone CR vanishes, so "x = 1\ry = 2" reaches the scanner as one line. The scanner itself only knows L'\n': line continuation checks `_` followed by '\n', comments run to '\n', the trailing-comma rule looks for '\n', and `skip_bracketed` counts only '\n' when it tallies lines inside JSON brackets.

I could have the decoder turn a lone CR into LF. That would be wrong inside string literals, where a line feed is part of the text but a CR should just go. So the decoder gets a way to keep a lone CR while still dropping the CR of CR LF, and the script reader asks for that. The scanner then treats a lone CR as a line end of its own. A small helper reports 1 for LF or a lone CR, 2 for CR LF and 0 otherwise, and continuation, comments and the trailing comma use it. `cut_token` cuts a CR (plus a following LF) as one token. `ends_name` must stop a name at CR. Rather than teach every parse mode about CR, I hand the modes the line feed token itself. Some modes give the token back to be scanned again by returning the pointer they were handed, and the scanner compares that pointer against the token. So I pass a static "\n" and, when it comes back, rescan from the CR.

Edge cases include the JSON literal, where `skip_bracketed` must count a lone CR but not the CR of a CR LF, and the literal's text must lose its CRs. String and date literals should drop a CR without bumping the line count. I still need to check that the string and date paths drop it as the expected words demand. I also need to check that a comment ending in CR LF stops at the CR and the whole pair is then read as one line end.

The test takes a set of programs written with LF that cover blank lines, continuations, comments, labels, declarations, procedures, classes, blocks and keywords at line end. It rewrites each with CR and with CR LF and expects identical words and identical line numbers. That pins down that every line end means the same thing. Further cases fix the literal behaviour. A CR inside "a\rb" yields "ab" on one line. A CR before the closing # still gives the same date. In a JSON object the text keeps no CR but the following word lands on a later line.